The picture view has two independent switches, "stretch" and "proportional", and together they allow modes nobody needs. With stretch off, a small picture stays at its natural size, and with both off the picture sits unscaled in the corner. Wherever the view is used, the picture should fill its area: either stretched to fit exactly or scaled with its aspect ratio kept, and centred or not. The extra switch and the unscaled modes it allows should go, so the view is simpler to set up and cannot end up in a state no one wants.

Right now `TImage::DestRect` takes `stretch`, `proportional` and `center`. It starts from the picture's own size. It scales only when `stretch` is set, or when `proportional` is set and the picture is larger than the area on either side. So a non-stretched view leaves a small picture at its natural size, centred if asked. With `proportional` also off, a large picture keeps its natural size too, even though it overflows the area. The widget keeps the flag in `Stretched` and exposes it as a Qt property with `Stretch()` and `setStretch()`.

The stretch flag adds a dimension of behaviour that the dialog does not appear to rely on. Its stretch radio button turns proportional off and, through the preview, stretch on. I expect every real use sets stretch on, but I still need to check the callers of `setStretch` across the project before removing it. Keeping the flag and only changing its default would leave the unscaled modes reachable through the property. Removing it makes "scaled to the area" the only behaviour, and the remaining two flags then have a clear meaning.

So `DestRect` drops the `stretch` parameter and starts from the area's size. When `proportional` is set and both picture sides are positive, it keeps the existing rule. It computes the aspect ratio from the picture. For a wide picture, the width takes the area and the height follows. If that height overflows, the height takes the area instead and the width follows. For a picture that is not wider than tall, it works the other way round, so a square counts as tall. I can simplify this because w and h already hold the area size: each branch sets only the side that follows from the aspect ratio. Results are still cut down by `static_cast<int32_t>`, and centring still halves the leftover space, so the existing expectations such as {0, 17, 100, 83} and {0, 12, 60, 87} stay valid.

There are a few edge cases. An empty picture, or one with a zero side, skips the aspect branch and fills the whole area, as the "empty picture stretched" row expects. With `proportional` off, the picture fills the area exactly whatever its size. A small picture is now always enlarged, and with `center` off the result stays at the corner.

Beyond the function, the header loses the `stretch` Q_PROPERTY, `Stretch()`, `setStretch()` and the `Stretched` member. The header comment should say the picture is always scaled to the client area and only optionally centred. The instance overload of `DestRect()` stops passing `Stretched`. The dialog test stops asserting `Preview()->Stretch()`. The dialog code that calls `setStretch` needs a look so it no longer calls it. Any form or settings file that sets the `stretch` property by name probably has to be cleaned up too.

In the tests, the row table drops its stretch column. The rows that only made sense unscaled go: the unscaled small picture, the unscaled large picture that shrinks, and the plain natural-size case. The remaining rows keep pinning the stretched fill, both aspect branches with their overflow fallbacks, square-as-tall, truncation, enlargement, the uncentred corner and the empty picture. The render tests drop their `setStretch(true)` calls. They should still draw the 20-pixel-wide picture into the 60-by-60 view and keep the picture across a failed load, which shows that scaling now happens without being asked for.